The visual code enrollment flow decides why a scanned code was refused by searching the decoder's error text for words like "expired", "magic", "Unsupported Corvane" or "must be exactly 77". That ties the user-facing outcome (expired, wrong kind of code, invalid) to the exact wording of messages. If a message is reworded, scans get misreported. Enrollment should classify refusals from the kind of failure the decoders report, not from their text. The outcomes users see today for each case should stay as they are. Expired codes still report as expired. A code of another kind or format still reports as wrong kind where it does now.

Right now mapDecode has two paths. If the payload starts with "CVLK" or "CVSI", it decodes a device link or sign-in packet. Any FormatError from those goes through expiredOr, which returns expired when the message contains "expired" and invalid otherwise. Every other payload goes to the account decode. There a failure is logged and then classified by substring. Messages containing "magic", "Unsupported Corvane" or "must be exactly 77" become wrongKind, and expiredOr then overrides with expired when the message says "expired". Magic detection is a local startsWith helper. This all depends on phrasing chosen in other files, so it is fragile.

The decoders now share a packet reader. It checks length, magic and version from a header description, and lifetime from a rules description. Faults are raised as a PacketError carrying a PacketFault such as length, magic, version, expired or field. The sign-in and account decoders already go through it, and the account tests pair each message with its fault. So I can replace the string matching with a failOf helper. It switches on fault(): expired maps to expired, and length, magic or version map to wrongKind when the caller says a bad head means wrong kind. Everything else maps to invalid. I considered keeping the substring checks next to a type check, but two sources of truth defeat the purpose. A FormatError that is not a PacketError has no structured reason, so it falls to invalid.

The flag keeps the existing asymmetry. For the device link and sign-in path I pass false. We only got there because the magic already matched, so a head fault means the packet is malformed and should be invalid, the same as before. For the account path I pass true, matching the old wrongKind behaviour for bad magic, length or version. Old code let "expired" beat wrongKind, and the fault switch gives one answer per error, which I expect covers the same cases. I also swap startsWith for the reader's hasPacketMagic so the magic check lives in one place.

This only holds if DeviceLinkPayload::decode raises its lifetime faults through the reader too. I still need to check that; otherwise device link expiry silently becomes invalid. The tests should cover these cases: an expired sign-in or link maps to expired; a CVSI packet with a wrong version maps to invalid; an account-path payload with foreign magic, a wrong length or a wrong version maps to wrongKind; an expired account packet maps to expired; a field fault maps to invalid.